When a file has been emptied on the mount and another client then uploads a newer, longer version, opening the file fetches that version and tells the kernel that the size it holds is stale. Sometimes the first read still ends at the old size (0) and returns nothing. The mount's "download landed" notice to the kernel, sent from another thread, can cross the kernel's question for the file's size, and the kernel then drops the fresh answer. The first read after such an open must return the new version whole.

Today `MountFs::landed` posts an invalidation for the inode whenever the landed path has a known inode, with no other check. The open path already calls `stale_attributes` on the inode once it knows which file will serve reads. So on a fetch-then-open the kernel hears about the inode twice. The second notice comes from the notifier's thread and can arrive while the kernel is asking for the size. When those cross, the kernel throws away the answer, keeps the 0 it held after the truncate, and the read stops there.

The landing notice only matters when the kernel might be holding something that came from a different file than the one that just landed. If the open already told the kernel to drop the inode, and every read since then was served from this same file at this same size, the notice adds nothing and only adds risk. My plan is a small per-inode bookkeeper on the wire, owned by `Wire` next to `Contents`. It records four things: that an open has started, which file (device and inode number) and size the open told the kernel about, which file each read came from, and when the kernel forgets the inode. `landed` then answers whether the kernel still needs the notice. I could have dropped landing notices entirely or delayed them, but either way the kernel would keep stale pages whenever a download replaces a file it really did read from.

The edge cases decide whether this is correct. If nothing is known of the inode, a landing must be told. If the open's own download lands after the open told the kernel and a read came from that file, it is skipped. A fetch that lands before the open tells the kernel is also skipped, because the later told covers it. A read from another file, or from no file, since the told means the kernel must be told. So must a landing of another file, a landing of the same file at another size, or a told that named no file. After one landing has been skipped, a second landing of a different file must still be told. Forgetting the inode starts afresh.

Opens that end without telling the kernel are the subtle case. If a landing was skipped because an open was pending, and that open then fails, nobody tells the kernel. So `abandoned` must report that a notice is owed, and the open's RAII guard then calls a new `stale_inode` hook. An open that ends untold with no skipped landing owes nothing. When two opens are under way and one is abandoned, the other still tells the kernel, so nothing is owed. Bookkeeping for another inode must never leak into this one's.

Beyond the bookkeeper itself, `Wire` needs an accessor and an `on_stale_inode` hook. The open handler needs to register the open before it fetches and record the spot and size it told about: the reader's file if one exists and no writer has the path open, otherwise the copy. Reads need to report which file served them. `MountFs::landed` has to stat the copy to get its spot and size before it asks. If the stat fails or the copy is not a regular file, it should keep posting the notice.

For tests, I want a table-driven unit test over the operations opening, told, abandoned, read, landed and forget. Each listed case checks the answers of whichever of `landed` and `abandoned` it calls. A second inode is opened alongside in every case. In the mounted suite, a test should run several rounds of truncate, another client's longer upload, then open and read, and expect the whole new content on the first read.